The emulated register keeps no state for reports, the ware base, the Z‑report buffer, the loader version or the presenter and its shutter. Driver calls that print reports, manage wares, or move the receipt through the presenter have nothing to act on. The device state should hold all of this so those commands behave like a real register.

TDeviceState today covers identity, clock offset, exchange parameters and the service state: fiscal memory, EKLZ/SKNO, SD card and keys. It has no ware base, no place for a shift-closing report waiting to be printed, no loader version, and no presenter flags. The model is gaining report, ware and peripheral operations (ReadWare, UpdateWare, RemoveWare, GetWareBaseCashRegs, PrintZReportInBuffer/FromBuffer, ReadLoaderVersion, OutputReceipt, OpenScreen/CloseScreen), and they need somewhere to read and write. I add a TWare struct with department, price in kopecks, four tax groups and a name. It also gets eight sums, which are sale, purchase, sale return and purchase return for the open receipt and then the same four for the shift. The wares go into a map keyed by a 64-bit code, so lookups and removal by code are direct and walking the base comes out ordered.

The Z‑report buffer is a vector of TTapeItem. That way a report held back can later be printed onto the tape unchanged. Defaults matter: department 1, price and sums zero, the loader version "1.06", and the presenter empty with the shutter closed. Tests should check that those defaults appear on a fresh device. They should also check that an updated ware reads back the same and that a removed ware is gone. SetWareRegisters should be seen in the cash-register read-out. Buffering and then printing the Z report should empty the buffer, which the print code still has to do.